Reading a child's output in the launch-process tests can end early. When a SIGCHLD from the background reaper interrupts a blocking read, the helper takes the error as end of output and returns a truncated string. Reads should survive such interruptions.

Today readAll loops while read returns a positive count and stops on anything else. A read that fails with EINTR therefore looks the same as EOF, and the caller gets partial output. This matters now because children go to a background reaper, and its SIGCHLD is served through the signal self-pipe of the main thread's manager. The handler is installed without restart, as a signal test checks, so blocking reads in a test process really do get interrupted once the reaper exists. Whether a given test sees the interruption depends on which earlier test first created the manager, which makes the failure look random.

I retry on EINTR and still treat any other error, or zero, as the end, so real failures cannot spin forever. I also check errno right after read, before anything else can overwrite it. The companion readN helper needs the same retry, and cerrno has to be included. A good test runs a child that exits while the parent is blocked reading another child's output, then checks that the full output arrives.